The window tests cannot check what the user actually sees. The load command's file dialog is only checked through a request the fake platform records, not through the real dialog. Message boxes cannot easily be compared with the console's messages. The listing is read through a model helper that only the tests use, not through what the view shows. I want the shared test fixture to let tests do three things: open and inspect a real modal dialog without hanging, read the boxes in the console's message form, and read the listing as the view presents it.

The fixture already opens the form, writes files into the test folder, and reads text files back as lines. It reads the list through `Contents_Model->Text(row)`, a helper on the listing model that rebuilds the record prefix plus the rest. That helper is going away. The model should be read the way a view reads it, so `Listing` should take `index(row).data()` for each row. That is probably the display text, but I still need to confirm it matches what `Text` produced. The fixture also has a `CloseWindow` that nothing needs any more, and the old includes for `QObject`, `QStringList` and `<string>` can give way to the widget headers the tests now use.

The real gap is the file dialog. `ChooseFile` is changing to take the `CommonDialog` itself, and `CommonDialog::SetUp` configures a real `QFileDialog`. The load tests want to see that real dialog: its title, folder, name and filters. `QDialog::exec` blocks, so the test has to act from inside the modal loop. I'll add a static `WhenModal<T>` that queues a zero-delay timer, waits up to 10000 ms with `QTest::qWaitFor` for `QApplication::activeModalWidget()` to be a `T`, and hands it to `inspect`. Then it always rejects whatever `QDialog` is modal, even if the wait fails. That way a wrong dialog type or a missing dialog turns into a failing test instead of a hang. An unexpected `QMessageBox` is also a `QDialog`, so it is closed the same way.

For comparing with the console, `BoxLines` joins each recorded box as "title: text" and turns '\r' breaks into "; ". This only holds if the console really writes its messages that way, which the load tests should pin down against `FileLines` of the console's output.

`FileLines` can be shorter and must behave the same. An unopenable file still gives an empty list, because the default single empty string is cut away. An empty file also gives nothing. Otherwise the text is split on '\n' and everything after the last break is dropped. Tests should cover a listing read through the model, a real dialog inspected and then rejected, and box lines matching the console output.